After a connection closes, a client or server application cannot tell whether the peer acknowledged our connection.close with close-ok or whether the connection ended some other way. Applications need this to distinguish a clean, confirmed shutdown from one that was merely abandoned. Expose it through the public API as AMQP_ConnectionGetCloseAnswered and AMQP_ServerGetCloseAnswered.

Today, when handleConnectionMethod receives connection.close-ok while phase_ is Phase::CloseSent, it calls closeNow with lastError_ if state_ is AMQP_STATE_CLOSING, otherwise with an empty string. A close-ok in any other phase fails with AMQP_REPLY_UNEXPECTED_FRAME. Either way the fact that the peer answered is not recorded. The final state and lastError_ don't carry it reliably, since closeNow is probably reached by other paths too. Callers get state() and lastError() but nothing that says "the handshake completed". So I'll add an atomic bool, closeAnswered_, set with release ordering only in the CloseSent branch. closeAnswered() reads it with acquire ordering, matching how state_ is read, so another thread can poll it.

The C layer gets a getCloseAnswered helper. It follows the getState pattern: AMQP_STATUS_INVALID_HANDLE for a null engine, AMQP_STATUS_INVALID_ARGUMENT for a null out-pointer, and 0 or 1 as the result. The helper is wrapped for both the connection and the server, and the public header needs the two declarations. Tests should check that the flag is false before close, true after a proper close-ok, and still false when close-ok arrives without our close or the socket drops.